When the program is behind another application, for example after a second start has handed it two paths, a warning box or modal dialog can open without the user noticing. Windows keeps the foreground where it is, so nothing visible happens. Before a modal window opens while another program is in the foreground, the program's task-bar buttons should flash until the user returns, so a pending box is not missed.

Today ShowBox installs a CBT hook that centres the box and then calls MessageBoxW. DialogWindow::ShowModal goes straight to DialogBoxParamW. Neither does anything about focus. If another process owns the foreground, the system will not let us take it, so the box appears behind and the user gets no sign of it. Forcing the foreground is not an option, because the system blocks it on purpose. Flashing is the sanctioned way to ask for attention. I'll add AttentionFromBehind to the Boxes module and call it first thing in ShowBox and in ShowModal.

It checks whether the foreground window belongs to our process by comparing GetWindowThreadProcessId against GetCurrentProcessId. If it does, it does nothing. Otherwise it enumerates this thread's windows and flashes each one that is visible and has no owner, since only those have their own task-bar button. It uses FLASHW_ALL | FLASHW_TIMERNOFG, so the flashing continues until the window comes to the foreground. Because the flashing starts before the modal window exists, it targets the owner-level windows, not the box itself. Hidden windows are skipped. A test could check that a box raised while another program is in front leaves the foreground unchanged and that the main window's flashing stops once the user activates it. That may be hard to observe directly, so I'd at least confirm that a box raised while we are in front triggers no flashing.